The sub-pixel comparison in the calibration accuracy tests only prints figures. It cannot fail, and its "(default)" label is hard-wired to the log fit. Its truth is also loose: it takes the renderer's wavelength at whatever point a found peak's step maps to, snaps that to the nearest comb line, and converts the gap through dispersion. I want a comparison that measures each method's placement in pixels against the renderer's exact position for each comb line, and that fails if the default method does not place lines best. The four-point test should also stop dereferencing a peak that may be missing.

Today SubpixelMethodsCompared works through every scene's comb photo and every peak each method finds. It maps the peak's step to a picture point with SampledStepPoint and asks the renderer for the wavelength there. It takes the nearest comb line as the truth, skips anything more than 1 nm off, and scales the gap by Dispersion to get pixels. The error is therefore inferred backwards from wherever the peak landed, on a tilted band, through a sampled-point mapping. Nothing is asserted, and the "(default)" suffix is written into the log-fit entry by hand, so it would go stale if the default changed.

I want the truth to come from the renderer directly: the step at which a known wavelength sits on the measurement line. The renderer gets a StepOf(line, wavelength) that bisects along the line's nominal positions. It returns NaN when the line does not span the wavelength, relying on wavelength changing steadily along a line that follows the band. To make the step itself a pixel measure, I use a level geometry. The scene's optics are copied with TiltDegrees set to 0. The line is horizontal, starting at the rounded position of 390 nm and ending an even number of pixels later, roughly at 715 nm, so it covers the 400–700 nm comb. By the test's own account this gives one step per pixel, with every sample on a pixel centre, and the test asserts that StepCount equals XE − XS before trusting it. The error is then simply found->Step minus the true step. I bundle the renderer, line and comb curve into a small LevelComb struct, rendered with the camera seed offset by 100 so its noise differs from the scene's own comb.

I could have kept the existing tilted photos and a projection of the peak onto the band. That keeps the dispersion conversion and the sampled-point ambiguity, though, and a comparison meant to pick a winner should not depend on a second approximation.

For each method and each comb wavelength from 400 to 700 nm in kCombSpacing steps, I look up the true step. If it is NaN I skip that wavelength. Otherwise I take the nearest found peak within 2 steps, and if none is there I skip it too. Because lines can be skipped quietly, I assert that more than 200 lines are counted per method so the figures cannot collapse to a handful. The methods go into a named array. The default is read from PeakOptions{}.Method and labelled in the output from that. After the loop, the chosen method's RMS must be strictly below every other method's. That is the property this test should pin down, alongside the printed RMS and worst error that feed the README.

The four-point test has a similar weakness in how it finds whole-sample steps for the linear baseline. It projects each calibration point onto the line by hand and dereferences NearestPeak's result without checking it. I replace that with StepOf on each picked wavelength. I ASSERT_NE the peak against nullptr, reporting the wavelength, so a missing line fails cleanly instead of crashing.

The renderer header needs TMeasureParams for the new method, plus a private wavelengthAtStep helper. The test needs <string> to build the label. The header comment in the test file should say that the default method's lead is now asserted, not only printed.